The main window's lower half shows only the raw log, and the progress bar moves only once a whole pair is done. On a large pair the bar sits still and the user can't tell how far the run has come or how long it has left.

Wanted: the log area becomes a set of tabs for the log, the preview of planned changes and the run report. There should be commands to compare or synchronise only the selected rows, to search, and to save the window's journal. When a synchronisation follows a previewed plan, the bar and the volume label should show the pair's own progress and an estimate of what is left.

Today the form builds MemoLog_ and puts it straight into the bottom layout. RunEnCours shows or hides the progress strip, and ListeChangee updates the title, the undo action and the recent lists. AfficherAvancement always sets the bar's range to the pair count, and its value to the current pair minus one. LabelVolume_ shows a.volume and is hidden when that is empty. So inside one pair the bar never moves, and the label carries only the copied volume.

TAvancementRun now carries plan totals: changements_total, octets_total, pour_mille_paire and restant_ms, each -1 when unknown. The core also writes window-journal lines and runs on retained rows. The form's part is to host the new panes object, Volets_, and feed it state. I'll construct it in the initialiser list with the core, a save-dialog callback and an error-message callback, so it stays reusable and testable away from the form. Its member must be declared before MemoLog_ because of the destruction order. Disposer hands it the memo, grid and form, and puts its tab widget in the memo's old spot. RunEnCours and ListeChangee forward to it, so it can lock the selection commands during a run and refresh when the list changes.

For the bar I branch on pour_mille_paire >= 0. With a plan the range is 0 to 1000 and the value is the per-mille figure, so the bar tracks the pair itself. Without one I keep the old pair-count logic, with its max(1, …) guard against an empty list and the clamp. I considered mixing the two, pair index plus a fraction, but the struct describes the per-mille figure as belonging to the pair, so the bar can follow just that. The label text moves into a shared helper, TexteProgression, so it can be tested without Qt and reused in the report. I drop the setVisible call on the label. Whether an empty text leaves a gap is something to check against the helper's output.

Tests should pin both bar modes. With pour_mille_paire at -1 the old range and value must hold. With a plan, the range must be 1000 and the value must match the per-mille figure. They should also check that RunEnCours toggles the panes' commands, that ListeChangee reaches the panes, and that the tabs replace the memo in the layout without losing MemoLog() for existing callers.